The candle tests pin their sessions to fixed calendar dates in 2031 (3 March, days of March, days of April). This ties them to particular days: if another test in the same process touches the same day, or those days stop being plain trading days under the project's calendar, results can quietly depend on run order or on the date. Each test should instead run on trading days that no other test has used, while keeping its relative day and minute offsets, so it stays independent and repeatable.

Today each test builds a local `day` lambda on top of `SessionMinute(year, month, day, minute, second)` with literal dates. Two tests use March 2031 and the history test uses April 2031. The bars, counters and session state these tests drive are probably keyed by date, so a date shared with another test could carry state across tests. The history test checks `HistoricalCandleCount` and whether "the counter saw a session", which is exactly the kind of check a reused day would upset.

I plan to ask the test helpers for a fresh trading day as a `TDateTime` base, then compute minutes relative to it with a session-minute helper that takes that base. To keep the test bodies unchanged, the lambdas keep their signatures and map the old day argument onto the base. The second test anchors day 4 at the base (`base + d - 4`), and the history test anchors day 1 there (`base + d - 1`). The existing calls such as `day(4, 380)` and `day(1, 0) - kOneHour` then still read naturally. Once nothing refers to `testing::SessionMinute`, its using-declaration goes. Both `FreshTradingDay` and `SessionMinuteOf` still need to exist in the shared testing helpers, and I must check whether other files still use `SessionMinute`.

One edge case needs checking. The end-of-session test moves to the next day with a later `d`, and `base + 1` has to be a trading day and just as fresh. So I must confirm that `FreshTradingDay` reserves, or at least guarantees, the following days, not only the one it returns. The tests should still pin the same behaviour: pre-market prints are ignored, bars close in two phases, the short final bar closes with the session, and history seeds new series.